Posting, booking, reversing, un-booking, voiding and recalculating sales documents can push a money or stock figure beyond what can be held to the exact cent. This happens when a balance, a year total or a stock count is already near the limit, or when a file from elsewhere holds huge or non-numeric values. Today the command goes ahead and stores a figure that has quietly lost its cents, or worse. The command should instead refuse with an out-of-range message and leave every table exactly as it was. Figures that stay just under the limit must still go through.

Today each command moves its columns through an SQL SET clause built by `updateFor`, for example "balance=coalesce(balance,0)-:e0+:e1". The effects' source values are bound as parameters, and any column in `fixed` is set to a given value instead. The database does the arithmetic, so the program never learns the figure it is about to store until it has been stored. Nothing stops a balance of 90071992547409.92-10 from being pushed past the point where doubles still hold whole cents. Nothing stops a header whose rest is 9e999, or a line priced at 1e308, from being multiplied into the books either.

To refuse before any write, the figures have to be known first. I want to replace the clause builder with a small holder of moves. It reads each row a command touches once, together with the columns it moves. It then applies the effects in memory in the same order the SQL did, effect by effect and line after line. Each resulting figure is checked against the exact-amount limit, and only when every figure passes is each row written once. A variant that only adds a WHERE guard to the existing SQL is tempting. But it would make a half-finished command possible, with some rows already moved before one is found to be out of range, and it could not report which command failed in a clean way. Computing everything first keeps the all-or-nothing behaviour that the failing-write test already relies on.

The recalculation has the same problem, in its own form. Quantity times price for a line can overflow (2 at 1e308, or 2 at -1e308). So can a quantity of 1e308 with a price of 0, and so can the running customer balance ending just past the limit. Each of these must come back refused with the out-of-range message and with the tables unchanged. A balance 100 below the limit must still recalculate. The header's stored rest must also be checked when posting reads it, since a non-number there should refuse rather than spread into the customer row.

Two behaviours must survive the rewrite. First, posting sets the customer's balance to the header's rest, not to a freshly derived sum. This holds even when the customer has moved since an earlier recalculation stored that rest. That was the `fixed` path, and a test should pin it with a stale rest of 777 and the amount still adding up. Second, the stock-limit notices must keep comparing strictly. A product booked down exactly to its lower limit, or un-booked back exactly to its upper one, gets no notice. I'll add a sugar line to the existing notice test to hold that, and give the test a name that says so.

For the commands, one table of cases covers every route: an account balance, a customer's year total, a non-numeric stored rest, sold stock on posting, and stock moved by reversal, booking, un-booking and voiding, each set just past the limit. Some cases need the sale posted or booked first, so that the undoing command has something to undo. After each case the loop resets bank, customer and product figures. A final check posts with a balance 40 below the limit and expects success.

Other code probably needs a look. The posted views and kind lists may choose undo commands by the route that posted a document. The money-reversal path over a closed account should still pass over it with one notice, now that rows are read up front rather than updated blindly.